The test dialog source has three single-statement control bodies written without braces: the label loop in the layout builder, the label loop in DoDataExchange, and the init callback check in OnInitDialog. This breaks the project's brace-everything style and leaves room for someone to add a second statement that silently falls outside the body. Wrap these bodies in braces without changing any behavior.

Right now the loop over TestDialog::kLabels in Layout pushes one LTEXT per label, the matching loop in DoDataExchange binds each label with DDX_Control, and OnInitDialog calls init(*this) only when init is set. Each body is a single statement hanging off a bare for or if. That works, but it invites the classic mistake of adding a line under the loop that looks like it belongs to it and isn't. The style in the surrounding code probably favors braces anyway, so this is a consistency fix.

I'll only add braces and keep the statements exactly as they are. I won't merge the two label loops or turn the DDX calls into a range-for. That would change more than the request asks for, and the index arithmetic (1001 + i, and 10 + 14 * i for y) has to stay identical. Nothing else needs changing, and the generated template, the control bindings and the init hook all behave the same. Existing tests that build the dialog, check the kLabels labels and their IDs, and exercise the init callback should pass unchanged. A missing init must still be skipped, and OnInitDialog must still return true.